A restore swaps files in two places: the version file in downloaddb and the unit's tables in dwworkdb. If the client crashes partway through, the next login has to put both back the way they were. No test checks this for a swap that had already reached downloaddb. I want that case covered so the rollback is guaranteed and a half-finished restore cannot leave the installation mixed.

A restore works from a journal kept at restorejournal(ctx), which is the workdir plus a hidden name made of dwtablepre followed by "restore.journal". Each line holds three tab-separated paths: the live file, its ".install-new" sibling and its ".install-old" sibling. recoverinstallation at login is expected to read the journal, move each parked ".install-old" back over the live file, and then delete the journal. The existing Exchange tests check that refusals leave the files alone. Nothing yet sets up a crash where one journal entry points into downloaddb and another into dwworkdb, so a rollback that only handled workdir paths would still pass.

I'll build that state by hand. The downloaddb version file holds the center's copy and its old version is parked beside it. One real unit table, xm_sh_dwxkhz.dbf under dwtablepre, gets renamed to its ".install-old" name, and the live path is replaced with "restored". I resolve the live path through fsx::resolvePath first so the journal uses the same spelling the restore would write. The test should confirm that recovery succeeds, that both live files have their original contents again, and that the journal is removed so the next login does not replay it.